A reader of a message queue today has no way to stop taking messages while it keeps its handle open. It also cannot wake a thread of its own that is blocked in a read. The only option is to close the handle, and closing under a waiting read is not workable.

What is wanted is a way for a reader to give its queue up from any thread. From then on, writers' sends should fail at once. Units already queued should still be handed out. After those, every read, including one already waiting, should end with a distinct shutdown result.

The reader's receive path sits in recvmsg inside ReceiveUnit and loops on EINTR. Nothing outside the read can end that wait except a unit arriving. A read holds the handle's lock while it waits, so a stop call cannot take that lock. Instead I give the handle an atomic `shut` flag and have QX_MsgQueueShutdown store it with release ordering before calling shutdown(SHUT_RD) on the socket. A socket shut for reading keeps handing out what is already queued. Once the queue is empty, recvmsg returns 0 with no sender address, and that wakes a blocked recvmsg too. So in ReceiveUnit I treat n == 0 with msg_namelen == 0, seen while the flag reads true, as the end and return QX_ESHUTDOWN. After the shutdown call the stop function must not touch the handle, because the woken reader may close it right away. That is why I read the fd before the call and only check the return code after it.

I rely on the kernel refusing further sends from writers with an error that probably maps to QX_EPIPE. That needs checking against Send's error conversion, and the test pins it. One edge case is that a genuine empty unit from an unnamed writer, arriving after the flag is set, also looks like the end. I will document that in the header. The call returns QX_EINVAL for a null or invalid handle and QX_EOPNOTSUPP for a writer. The header also needs QX_ESHUTDOWN listed among the read results.

The tests should cover several things. Queued messages, including one split into two units, must still be read after the stop, followed by QX_ESHUTDOWN on repeated reads. Old and newly opened writers must both get QX_EPIPE. Open must give QX_ENOENT once the reader closes. A read already blocked in another thread must wake with QX_ESHUTDOWN.